The ellipsoid fit for the magnetometer's soft iron currently takes every entry of its quadric by magnitude before it takes the square root. The result is that positive soft-iron cross terms come back with the wrong sign, and mixed-sign shapes come back distorted, so the corrected samples do not lie on a sphere. The help text even warns users about this. The fit should return the true positive square root of the fitted shape, with each cross term keeping its sign, so that any real ellipsoid maps onto a sphere. The help text and the test fixtures that work around the old behaviour should lose those workarounds.

Step 6 of ellipsoidal_calibration builds `magnitude = a.cwiseAbs()` and runs a SelfAdjointEigenSolver on it. From that it forms soft_iron = V diag(√λ) V⁻¹ and throws NEGATIVE_EIGENVALUE_TEXT if any λ is below zero. For an ellipsoid, A comes out as −Q scaled to trace −3. Taking the elementwise absolute value only gives −A when every off-diagonal entry of −A is already non-negative. Otherwise it builds some other matrix whose root is not a correction at all. The current test pins this down. It expects sqrtm(scale · |Q|), and for negative couplings it checks only that the result differs from the true root. The simulated device in another test chooses negative soft-iron cross terms just so the sign survives, and the help text admits that positive ones come back flipped.

The fix is to decompose −A directly. For a true ellipsoid, −A is symmetric positive definite. The same V diag(√λ) V⁻¹ construction then gives its unique positive square root, and every cross term keeps its sign. I could try to patch the signs back in after working on |A|, but that has no sound basis: the root of |A| is not related entry by entry to the root of −A. The plain decomposition is simpler and correct.

Dropping the absolute value changes what counts as failure. A value of zero must now be rejected as well, because a zero eigenvalue gives a singular, degenerate shape. NaN should also be rejected, so I will write the check as `!(lambda(i) > 0)` rather than `lambda(i) <= 0`. The message has to change with it: NEGATIVE_EIGENVALUE_TEXT becomes NOT_POSITIVE_EIGENVALUE_TEXT, reading "Eigenvalue not positive: %1". The hyperboloid test that checks for the eigenvalue −2 still holds, but its comment should now speak of −A. The non-finite check still runs before the solver, now on −A. The header comment should describe step 6 as the positive square root of −A and note that, since the trace is 3, the squares of its eigenvalues add up to 3.

Other code has to follow. The help text paragraph about the magnitude caveat goes, leaving only the statement that the fit finds the hard iron and the scaled inverse soft iron. The simulated Truth soft iron in the other test can now use cross terms of both signs. I'll give it positive 0.04 and 0.03 next to the −0.02, which exercises exactly the case that used to fail.

In the ellipsoid test I'll remove the offDiagonalNonNegative flag. Every case should then expect sqrtm(scale · Q), cross-checked with Eigen's own sqrtm. The cases should cover positive, all-negative and mixed cross terms, the rotated magnetometer-sized shape, and a shape built from a realistic soft iron M, where Q = (M⁻¹)ᵀM⁻¹/450². For every case the test should also check that the fit is symmetric, that each cross term of meaningful size has the sign of the expected root (compared with signbit), and that every sample lands on the sphere of radius sqrt(scale). I'll need <utility> for the std::pair index list.

Finally, one check should pin down the user-visible meaning. Fitting the distorted sphere that a soft iron with positive couplings (0.02 and 0.01) produces should give a correction with clearly negative (0,1) and (1,2) entries, since the correction is roughly the inverse. That is precisely the case the old code got backwards.